The exit codes of vesk-cli are listed in three places: the `--help` text, the README's exit table and the manual page's EXIT STATUS section. Each is edited by hand. As `cycle` gains new ways to end, the three can drift apart, so a code may be documented for one command in one place and a different one elsewhere. All three should name the same commands for each code, and the test suite should fail when they do not.

Separately, `cycle` should refuse a controller profile that is only a meter, such as `--profile meter`. It cannot set the pressure, so the refusal should be a usage error (exit 2) given before any port is opened.

Today the CLI tests check that `--help` contains certain strings, but nothing compares its exit-code section with the README table or the man page. The other work under way gives `cycle` more endings, such as a lost file ending it with 9 and the controller's make-safe step. Each one means editing three texts by hand, and a mismatch would only be caught by someone reading them side by side.

The three formats differ. Help lists each code indented by two spaces, with continuation lines indented further. The README is a Markdown table under "| exit | meaning |" that ends at the first blank line. The man page uses .TP/.B pairs under .SH EXIT STATUS, running to the next .SH. The wording also differs legitimately, with roff markup and shortened sentences, so comparing text would be brittle. What has to agree is which commands each code applies to. I reduce each entry to its code and the set of command words it mentions (ports, info, read, coef, verify, restore, calibrate, cycle, report, refs, history, due, audit, store). I match them case-insensitively on word boundaries, lowercase them and collect them in a QMap<int, QSet<QString>>. Comparing those maps gives a useful diff when QCOMPARE fails.

The parsing has edge cases. Help continuation lines are matched by their seven-space indent. Man body lines are any lines not starting with a dot, so the next .TP ends an entry. Each README row must match "| n | text |" exactly. If a section heading is renamed, that parse yields an empty map, and empty maps compare equal. To guard against that, I require at least 20 codes from help. The README and man page are read through VESK_SOURCE_DIR. I still need to confirm the build defines that macro for this test target; if a file is missing, the empty string it yields should fail the comparison rather than crash. Any text the three sources currently disagree on has to be brought into line at the same time.

For the meter profile, a meter has no way to set the pressure, and no one is present to set it by hand. The refusal belongs with the argument checks, before any port opens. I add a `failures` row running `cycle --controller COM<kUnusedPort> --profile meter --points 0 --tolerance 1` plus the usual port. It expects exit 2 and the text "the profile meter cannot set the pressure". Pointing the controller at an unused port means a run that tried to open ports would fail with a different code and message, so the row also checks the order of the checks.

Together, the tests pin down three things. The three exit tables agree per code on the set of commands. There are at least twenty codes. A meter-only controller for `cycle` is rejected as a usage error with that exact message.